The scan-result store test that builds a small directory tree carries extra machinery: a helper struct records the index that each added node receives, and later assertions compare against those saved values. This hides what the test expects. A reader cannot see which record index Zdir or deep.jpg should have without tracing the helper. It also cannot catch a regression in how indices are assigned, because expected and actual values come from the same code. The test should state the expected indices outright, so the write-order numbering is pinned and readable.

Right now `BuildTree` returns a `Tree` struct holding five `uint32_t` fields: `nZdir`, `nAdir`, `nSub`, `nDeep` and `nZ1`. Each is filled from the return value of `AddNode`. The reopen test declares a `Tree t` outside the first scope, assigns it from `BuildTree`, and later checks `vec[3].nFileIndex` against `t.nZdir` and `vec[0].nFileIndex` against `t.nDeep`. Only two of the five fields are ever read. `nAdir`, `nSub` and `nZ1` are captured and never used.

The deeper issue is that comparing against whatever `AddNode` handed back is circular. If the store started assigning indices differently, the saved value and the listed value would shift together and the test would still pass. The point of the reopen test is that a reloaded store reproduces the same children, in the same order, with the same identities. That claim is stronger when the expected index is a fixed number tied to the order the records were written. So I want `BuildTree` to return nothing and the assertions to use literals.

Counting the writes in `BuildTree`, the order is b.txt, Zdir, A.txt, adir, sub, z1.doc, deep.jpg, a1.txt. The index for Zdir is 2 and for deep.jpg is 7, so numbering starts at 1 and follows write order. I'll say so in the comment above `BuildTree` ("records in write order") and put a short name comment next to each literal, so the numbers don't look magic. The catch is that the helper can no longer be reordered casually: moving an `AddNode` call would change these literals. I think that is the right coupling, since the comment states it openly.

I could keep the struct and only drop the unused fields. But that leaves the circularity in place and keeps a type whose only job is to ferry two numbers. Asserting against `AddNode`'s return values in `BuildTree` itself is another option, but that spreads expectations into a helper. Plain literals at the check site are simplest. Nothing else depends on `Tree`; it is local to this test file, though I should make sure no other test here calls `BuildTree` and uses its result. The `expectLists` lambda, the relation-file byte comparison, `GetChildrenFileCount` and the `GetParentDirPath` check producing `L"Zdir/sub/"` stay as they are. This fits a wider pass of trimming test bodies to direct, readable expectations.

What the test should pin down, then: after flush and reopen, key 0 (the smallest key) lists children whose fourth entry has file index 2. The `MakeDirKey(2, 40)` directory has exactly one child, with index 7. That child's parent path resolves to `Zdir/sub/`. Together these tie identity and numbering to write order rather than to whatever the store happened to return.